The record reader lets its buffer grow without bound when a record is longer than one block. A file with no line ends, or a device like /dev/zero that never ends, can therefore make it take memory until the process dies. Reading should stop with a clear error instead: the error names the file and says the line is longer than the record limit. Records up to that limit must still be read, both one by one and in batches. Callers that load a whole file into memory also need the whole file handed over as one block, so they do not copy every record.

Today RecordReader reads the file in blocks of DefaultBlockSize (512 KiB) and hands out views into its buffer. When a record does not fit, the buffer simply grows. Nothing bounds that growth. A 5000-byte file with no line end only costs a bigger buffer, but /dev/zero has no end, so the reader keeps growing until memory runs out. The survey code in SourceSurvey also copies every record into SourceLines when it runs in memory mode, which is one allocation per record for a file it has just read whole.

My plan is to give the reader a record limit. The default is 256 MiB, far above any real record. A test can narrow it either through the constructor or through a ScopedRecordLimit, so the limit can be shown with small files. A record longer than the limit sets an EFBIG read error whose reason is "a line is longer than N bytes", or the count in MiB when the limit is a whole number of mebibytes. That makes Next and NextStretch return false, and Failed() separates this case from a normal end of file. The limit counts the record without its line end. A trailing CR is left out of the length, so a record of exactly the limit followed by CRLF still fits. I also clamp the block size to the limit so that a single read can never overshoot it by much. Failing fast is better than truncating or splitting the record. A silently cut line would corrupt the output, and the error tells the user exactly which file caused it.

Alongside the limit, I add NextStretch, which hands out a run of whole records. I also add a Keep mode. Keep::Unread behaves as the reader does today. Keep::Everything keeps every byte read so that TakeBlock can hand over the whole file as a RecordBlock. For a regular file it sizes the buffer to the file size plus one byte up front, so the read that finds the end of the file does not have to grow the buffer. Large buffers get madvise huge pages. CountRecords then opens with Keep::Everything only for a file-mode run in memory mode, and moves its counting into RecordCensus. That census code still needs to be checked against the old loop: fields of zero must not count toward the smallest field count, and the per-record SourceLines copies must go away.

The edge cases depend on where block boundaries fall. The over-limit record can start in the middle of a block, end exactly at the end of the file with no line end, or stretch over many one-byte blocks. A block size equal to the limit is the interesting boundary. The records before the bad one may be handed out, but never the bad one itself or anything after it. The 0x1A byte must still end the file when the reader keeps everything, and the taken block must stop before it.

The tests should read a file with records of exactly the limit, ending in CRLF, in LF, and at the end of the file with no line end. They should also read files with a record one byte over the limit, both in the middle and at the end. Each file is read for block sizes 1, 7, 64, the limit itself and 4096, both by record and by stretch. The tests check the error code, the path and the reason text, and that at most one record comes out before the error.

A second test covers a file with no line ends and /dev/zero under both Keep modes. It checks that the default limit is 256 MiB and that a 1 MiB scoped limit reads as "1 MiB" in the reason. A third test checks that every stretch except the last ends in a line end, that the stretches joined together equal the file up to 0x1A, that TakeBlock returns the same bytes, and that the reader is closed afterwards.